When the profiles page builds its cards and a profile's name is in a script whose font hasn't been opened yet, opening that font costs milliseconds inside a card-building turn, which causes a stutter. Cards whose names need a new font should wait until it is loaded in a turn of its own. Cards should still come in list order.

The card text code already handles this for card glyphs. It has a local fontKind, a set of loaded fonts that is cleared when the text scale changes, needsFont, and loadNextFont, which draws a run of characters into a scratch image. ProfilesView::buildCards and buildMoreCards make cards without checking this, so the font load happens inside whatever turn makes the card. Rather than duplicate that code, I'm moving it into a shared widgets/font_loads header as ui::textNeedsFont and ui::loadNextTextFont, and the card text code will call those. ProfileItem gets static needsFont and loadNextFont that check the profile name in titleMedium.

In ProfilesView, fontsOpenFor makes a card only when its fonts are loaded. It loads a font only when nothing has been made yet in that turn, and only on a scheduled turn, not on the first build or a store change. That spends the whole turn on the font, and the card and the ones after it come in a later turn. The test should pin that order with a Thai name between two plain ones: "1" first, then a turn that loads the font and makes nothing, then "1,2,3". The Rig should also wait for building to finish by default.